The pause finder treats any stretch quiet enough in the speech band as a pause. That includes a second speaker far under the main one, or a voice fading out over room hum, so cuts land in the middle of real speech. I want each measurement window to also report how strongly the band repeats at a voice's pitch, and what that pitch is, so that pause finding can tell a quiet voice from silence. Steady tones such as mains hum or fan whine must not count as voice. The pause-comparison tool should accept the new tuning knobs by name.

Today `run` decimates each channel's samples into averaged steps. It sends each step through the two high-pass sections and adds the squared result to `channel.sum`. The squared difference between input and output goes to `channel.low`. `closeWindow` then turns those sums into the band and low levels for the window. Nothing in this path keeps the shape of the signal, only its energy. A quiet voice and a quiet hiss of the same level therefore look identical to `findPauses`. Telling them apart needs periodicity, and periodicity needs the band signal itself, step by step, not its square.

I plan to add a `VoicingMeter` member, `m_voicing`, to `LevelMeter`. `run` then hands it, once per averaged step, the sum of all channels' band-filtered outputs `y`. Summing instead of tracking each channel separately keeps one meter per stream. A voice is usually common to the channels, so summing reinforces it rather than cancelling it, and the pitch search runs only once. `run` takes the meter by reference, between `channels` and `averaged`. All six sample-format branches in `feed` must pass `m_voicing`. I construct the meter with the decimated rate, `double(sampleRate) / m_averaged`, because it sees averaged steps, not raw samples. That is the same `rate` the high-pass sections are designed at, and it comes after `m_averaged` is initialised. `m_voicing` is declared after `m_averaged` in the header, so the initialiser order is sound.

`add(all, measured)` receives the `measured` flag. The meter can keep its history running through unmeasured audio, such as the lead-in before `m_from`, while counting only measured steps into the window's figure. That mirrors how `sum` and `low` accumulate only when measured, while the filters run regardless. In `closeWindow` I ask the meter for its window figure. I push `strength` into the new `m_levels.voicing` and `pitch` into `m_levels.pitch`, next to the band and low pushes. Every window then gets exactly one entry in each vector, including the last, possibly short one. That matters because `voiceIn` gives up and returns no voice when the lengths disagree.

Elsewhere, `Levels` gains the two vectors, and `measureParts` concatenates them per part just as it does band and low. `SoundLevels` documents voicing as normalised correlation at a period between 50 and 400 Hz over the last 40 ms. The bound on pitch therefore has to be reachable at the decimated rate. I should check that `band.averagedRate` leaves headroom well above 400 Hz. `findPauses` then uses `voiceIn` to keep pauses out of voiced runs, and its settings must be reachable from the comparison tool's `rulesFrom`. `quietVoice` is added to its printout.

Edge cases to watch: a window with no measured steps should yield strength 0 and pitch 0, not NaN, because the pause logic compares against `stillVoiced` and takes `log` of the pitch only when it is above 0. Digital silence makes the normalised correlation 0/0, which the meter has to guard. Across parts, each `LevelMeter` starts a fresh meter, so the first 40 ms of a part have little history. That probably reads as weaker voicing, which is acceptable.

Tests should pin down several things. A sine between 50 and 400 Hz in the band gives high strength and a pitch near its frequency. Noise gives low strength. Silence gives 0 and 0. The voicing and pitch vectors match the band vector's length for any window split. Samples fed with `measured` false do not count toward a window's figure.